Today the firmware gives only the SAS initiator a drive-side kernel queue. Commands meant for the two Fibre Channel drive loops get no queue, and the main loop never services them. The loops need their own queues, serviced alongside the initiator's, so their commands actually get processed.

SetDriveQueueServiceEnable currently recognizes only PORT_CODE_INITIATOR and writes slot 0 of s_abDriveQueueServiceEnable. Any other queue id is silently ignored. The kernel queue code is being reworked to hold one queue each for PORT_CODE_INITIATOR, PORT_CODE_DRIVE_LOOP_3 and PORT_CODE_DRIVE_LOOP_4. Its push path will pass the ring's own queue id here. Without a matching change, a push to a drive-loop queue would never set a service flag, and the main loop would never drain that queue.

The main loop's BuildPortLists fills abDriveQueue in the order initiator, loop 3, loop 4, with DRIVE_QUEUES raised to 3. fGetDriveQueueServiceEnable takes an index. So the flag slots must follow that same order. I keep the explicit per-id mapping rather than computing an index, because the port codes are not contiguous. An unknown id should still do nothing. I should check that the array has room for three entries and that EnableAllDriveQueueServices covers all of them. A test should show that pushing to each loop queue sets exactly its own slot.